Several test files and one header no longer match what the project's formatter produces. Trailing comments carry hand-tuned padding, case tables are wrapped at irregular points, and some short bodies are split or joined differently from the configured style. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should be brought into line with the formatter so that running it on them changes nothing. No test's meaning, values or order should change.

The cursor tests were laid out by hand. In the accepting test, the trailing comments after the expected x and y values, and after the prompt checks, are padded to columns the author chose, usually three spaces past the code. In KeysThatEndTheCall, the seventeen key and status pairs are packed five to a row with padding that only roughly lines up. The table in KeyboardAndMouseMoves and the one in TrackingArrowSetsTheDirectionByTheNearerEnd have comments one column further right than the formatter would put them. The box and arrow table in FeedbackFiguresLeaveTheScreenAsItWas wraps after five entries without aligning its columns. None of this affects behaviour, but the formatter disagrees with every one of these choices.

The cause is hand formatting, not a configuration change. The formatter places trailing comments two spaces after the longest line in a run. It lays braced initializer tables out as aligned columns, filling each row up to the column limit. It also has fixed rules for short function bodies and lambdas. The header's feedback enum shows the same drift: BOX_RECT through ARROW_DRAG have comments at two different columns because the BOX and ARROW groups were padded separately. The startup, name-utility and DXF tests have the opposite problem. Some lines are too long, such as multi-statement lambdas on one line and loop bodies past the limit. Others were split where the formatter joins them, such as a one-line TearDown or a braced single-statement if.

I am running the formatter over the affected files and keeping its output as it is, rather than editing the padding by hand. A hand fix would only be right until the next person runs the tool. If I adjusted the style configuration to fit the existing layout instead, every other file would have to follow a looser rule, and the results would still be inconsistent. Letting the tool decide also avoids arguments over where the key table should wrap. The formatter puts six pairs per row there, and its columns are aligned, and it is deterministic.

The risk is in the tables. The formatter only rearranges whitespace, so I need to check that no initializer entry is dropped, duplicated or reordered. KeysThatEndTheCall must still hold the same seventeen pairs, from "key esc" to "press 1". The feedback table must still end with the combined BOX_RECT and ARROW_CROSS case. The comments that explain the expected numbers, such as "269 * 3 / 3 - 12", have to stay attached to the same lines. This matters most where a long string entry like "ext right\next up\nkey 53" sets the column width. The DXF group lists that get broken up one pair per line must keep their group codes in order, because the parser reads them as a stream.

The other files in the formatting pass change in the same way and have the same invariant. The startup test's configuration cases keep their names, slot lists and expectations. The multi-statement lambdas simply have each statement put on its own line. In the name-utility test, the for loop and if statement gain or lose line breaks without any change in what they control.

No new test is needed. The existing tests should pass unchanged, since no value, expectation or order changes. What pins the result down is the formatter itself: once the change is made, running it again on these files should produce no edits. If the project runs a format check, probably in its build scripts or CI, that check should now pass on them.